The tree no longer matches the project's formatter settings. Several sources, including the text-export benchmark, have lines that run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over them rewrites them, so every unrelated edit picks up noise and formatting checks are unreliable. The whole tree should be brought into line with the current formatter configuration, with no change in behaviour, so that formatting stays stable from here on.

In the export benchmark's main, the default row count, the temporary file path built from temp_directory_path() and getpid(), and the elapsed-seconds calculation each sit on one line that is too long. The long printf reporting rows, reading name, throughput, file size, progress updates and peak memory is wrapped by hand, aligned under the opening parenthesis. The other sources have the same drift. There are over-long declarations and calls. One-line function bodies such as RunVexa, OnDisabled and OnCmdMsg are probably no longer allowed on a single line under the current settings. In one place the include order is wrong, with platform/SingleInstance.h placed before device/DeviceDialogs.h.

I will let the formatter make the changes rather than re-wrap things by hand. That way the result is exactly what the tool gives, and the next run changes nothing. For the benchmark this means breaking after the `=` for rows and s. The path expression is split across the `/` operator, with `.string()` on its own line but still applied to the joined path. The printf breaks straight after its opening parenthesis, with the format string and arguments indented one level. This is only whitespace and line breaks. The adjacent string literals still join into the same format string, and the arguments keep their order. The three readings loop and the clear_refs write stay as they are.

Because the edit is only layout, the check is simple. The code must build, and the benchmark must print the same lines for each reading. A second formatter pass over the tree must leave it untouched. The include reordering should be harmless, but that one file is worth rebuilding to make sure no header depends on the order in which it is included.